The `render` command writes its PNG straight to the `-o` path. If the write fails partway, for example on a full disk, it can leave a truncated picture there or ruin a good file that was already at that path. When it fails, the message only says "Could not write the picture" and gives no reason. A picture should replace the old file whole or not at all, with no stray files left behind. A failure should name the path and say why it failed, such as "No space left on device", so users can act on it.

Right now runRenderCommand calls `pictures.mapWindow().save(output, "PNG")` and only looks at the bool it returns. QImage::save opens the target itself and writes into it directly, so a failure in the middle leaves whatever bytes got written, and the old contents are already gone. The bool also loses the reason. The message has to be built from the output path alone, which is why it reads just "Could not write the picture \"%1\"."

I'll put the saving in a shared helper, saveWholeFile in shell/SavedFile.h. It takes the target path and a writer callback that fills a QIODevice and returns whether it managed. The helper returns an empty string on success and a readable reason on failure. The render command then saves the picture with `picture.save(&file, "PNG")` inside the callback and prints "Could not write the picture \"%1\": %2". A writer that returns false reports "the content could not be made".

Atomic replacement is the likely way to get the all-or-nothing behaviour. Edge cases matter here. A missing directory must still give exit status 1 with the path in the message. A device like /dev/full has to stay a device: renaming a temporary file over it would be wrong, so the helper probably needs to write such targets directly while still reporting the OS error text. An abandoned write must leave no temporary file next to the target.

The tests should pin down each case. A nonexistent directory gives status 1 and a message starting with "Could not write the picture", the quoted path and a colon. /dev/full, when present, gives exactly "No space left on device" as the reason and is not turned into a regular file. A writer that writes some bytes and then returns false leaves the old file's bytes intact and the directory listing unchanged. A successful writer replaces the contents.